The play-flow tests check scores, busy flags and save slots, but several visible parts of a level go unchecked. Nothing confirms that the mode's introduction hint is queued once input opens. Nothing checks that a time bonus shows its amount as big on-screen text. Nothing checks that a time-up or the results click starts the scene transition with the right arguments. Nothing checks that a press made in the same frame the mouse first reaches the board is ignored. I want tests that pin each of these down, so regressions in what the player sees and in scene flow get caught.

The fixture today resets ticks, mouse position, buttons and the random seed, and it clears effects on teardown. It touches none of the global state that the board uses to talk to the rest of the game: the queued hint with its delay, and the transition globals. If I start asserting on those, each test has to begin from a known value. So SetUp and TearDown will set the queued hint to -1 and its delay to 0, and reset the transition state. That also stops one test's transition from leaking into the next.

In the intro test, I first assert that no hint is queued while the intro is still running. Then, once busy drops to 0 and stateTime is 0, I expect the hint for the mode's introduction. That is 50 + Group, with a delay of exactly 2.0 seconds. A float equality check is fine for the delay because it is a constant, not the result of accumulated frame time.

The time-bonus test is the awkward one. The bonus text is stored as glyph indices, so comparing it needs the real string table. I'll point g_exeFolder at the brakmere folder under VQ_BIN_DIR and load the table. Before that I save the old folder and table pointer and clear the pointer. Afterwards I free the table and put both back. Each case gets a text: "+199" for 99.9 seconds left, where the bonus is 199.8. For 4.0 seconds left there is no bonus and so no text. I clear the effects manager at the start of every iteration so the second case cannot see the first one's particle. I count only particles with font 0, which is the big font, so smaller score popups don't interfere. Expecting exactly one big text in the first case also catches a text spawned twice.

For time-up, the test already checks that the grid is gone and that score and level are saved. I'll add that a transition is running with target 5 and first argument 1, which marks that the level ended on a time-up. In the results test, leaving the level should start a transition with first argument 0. Because that test loops over several levels, I reset the transition globals inside the loop after each check. Otherwise a later iteration could pass only because an earlier one already set the flag.

The new input test covers a single-frame edge. The mouse sits off the board for two frames. Then, in one frame, it lands on a group and the button goes down. The cell recorded for the previous frame is off the board, so this press should not count. The piece stays Idle and levelScore stays 0. A normal Click on the same cell afterwards must still work and score 36. That shows the rule only drops the entering press and does not block input in general. I could also check the press against the mouse position of the previous frame, but asserting on what the player sees (no selection, no score) is clearer and keeps the test independent of how the board tracks the previous cell.

The new includes follow from this: algorithm for std::copy, the string table, transitions, winfile and shell_links headers for the globals and the folder helpers. The scripted-player test elsewhere waits on swap and exchange events now, so this file's assertions should not depend on those.